A controller reading the helper's events accepts a line that carries a key the contract does not define, and probably one that lacks an expected key, without complaint. A controller built against one version of the contract then cannot tell that the helper speaks another. Callers need an opt-in mode, for reading events and for waiting on a set's ack, that rejects such lines with an error naming the key. The default behaviour should stay as it is.

Today next_event reads one line from the helper and passes it to parse_event. It returns bad_line only when the line cannot be parsed at all. An ack carrying an unknown key such as "extra" parses fine and comes back as an event, so version drift goes unnoticed. parse_event apparently already has a lenient and a strict mode. The natural fix is to let next_event take a Parsing argument and forward it, defaulting to lenient so existing callers keep working. A mode stored on the HelperProcess would hide the choice from callers, so I prefer the argument. set also reads events while it waits for an ack, so SetOptions needs a parsing field that set forwards to next_event. The header comment should say what strict means.

The test should show both modes on the same input. After the "started" line, which next_event reports as bad_line, the test writes an ack with an extra key twice. Lenient reading yields Ack seq 4. Strict reading yields bad_line, with an error that mentions "extra". A clean ack with seq 5 still parses under strict.